When a query that never ends is stopped before it runs out of memory, it is unclear whether the rows already read and the statement itself survive. A pie window then may not keep or save its query. Define and document that the stop behaves like a damaged page.

The header comment on fetchMore says that a result from Qt's own drivers stops, as a fetch error, before its rows outgrow memory, because those drivers end the program on an allocation that fails. It does not say what the model holds afterwards. memoryError talks about the "current result", which suggests the error goes away with the rows. What I want is for this stop to be the same as a damaged page: the rows read so far stay, and the error belongs to the current statement. That way model.query().lastQuery() still holds the query, and a window built on it can report the failure and still save itself. So I'm rewording both comments rather than adding a separate notion of a memory stop. Whether the implementation already keeps the statement in every path still needs a look.

One edge case is the animated model, which probably drops a result that is cut short, so its row count falls to zero. The tests have to pin that difference down. The driver test gets a rowsKept column: more than 100000 rows for the plain model with either driver, and zero rows for the animated one. It also checks that the last query is still the endless one. The pie layout test should check that queryText is unchanged and that saving and reloading the layout keeps the query and the label and value columns.